Under the Qt backend, controls on a coloured form do not look the way the system draws them. The inside of check box and radio button indicators takes on the background colour instead of staying white, so a tick or dot can sit on a coloured or low-contrast square. Buttons and the up-down arrow buttons are meant to keep the standard button face colour, but probably end up in the parent's colour. Indicators should stay white with normal dark marks on any background. Buttons should keep the button face colour whatever the form or control Color is. Their text colour and font should still follow the control.

Today SetBackgroundColor writes the background into the Window, Base and Button roles for all three colour groups. SetTextColor writes WindowText, Text and ButtonText only in Active and Inactive, so disabled text still greys. ApplyControlLook applies both and sets the font. Because Base is what a QCheckBox or QRadioButton fills its indicator with, any control that gets the control look has its box painted in the parent's colour. The button peer deliberately skips the background and only sets text and font. The up-down peer does nothing at all. Qt children inherit unset palette roles from their parent, so both probably pick up the form's Button colour, which defeats the intent that the comment describes.

I'll pull the two palette loops out into small local helpers: one that sets roles in every group, one that sets them only while enabled. The existing setters then become one-liners and the new functions reuse the same helpers. SetIndicatorColor forces Base to clWindow in all groups, and Text to clWindowText only while enabled, so a disabled check mark still greys. For buttons I'd rather say "use clBtnFace" through the same path as everything else than rely on the system palette surviving inheritance. So a shared ApplyLook takes a background TColor and a font, and ApplyButtonLook passes clBtnFace with the control's effective font. Simply clearing the button's palette would not work, because inheritance is the problem.

Callers need updating. ButtonPeer::ApplyLook becomes a call to ApplyButtonLook. The up-down peer does the same and needs the conversion header included. CheckBoxPeer calls the base ApplyLook first and then SetIndicatorColor, so the indicator roles win over the background. Radio group items are created inside the group box and get SetIndicatorColor at creation. When the group's look is reapplied later, roles set explicitly on a child should survive the parent's setPalette, but I want to confirm that with a recolour after the items exist. The header gets declarations with comments for the two new functions.

A test should pin several things down. A check box on a coloured form has a clWindow Base in every group. Its Text is clWindowText while enabled but is left alone in Disabled. A button's Window, Base and Button roles equal clBtnFace even when the form and the control's Color differ, while its text colour and font still follow the control's font. The same holds for the up-down widget.